In CGATerrainManager::SaveMap, static objects and scene effects are written out by two separate, nearly identical pieces of code. Each creates an element and sets Name, Position, Scale and Quaternion on it: one does it in a lambda, the other inline in a loop. The loader reads both kinds back the same way, so the two writers should not be able to drift apart. I want a single place that writes a placed item in the form the map loader reads back. The saved XML must stay byte-for-byte the same as today.

Today SaveMap clears the StaticObjects list and defines a local lambda, addObject, that captures that list. The lambda appends an "Object" element and sets Name, Position, Scale and Quaternion on it. It is called twice: once for each created object in m_StaticObjects, using the node's derived position, its scale and its derived orientation, and once for each pending object still waiting in m_Pending. A few lines further down, the SceneEffect list is filled by a loop over m_SceneEffects. That loop looks up each record with FindSceneEffect, skips it if there is none, and otherwise repeats the same four SetAttr calls on an "Effect" element. The element tag and the parent list are the only real differences. On the loading side, both kinds are probably read by one shared helper now, so the writing side should mirror it.

I'll move the lambda out to a free function in the anonymous helper area, next to the SetAttr overloads. It takes the parent list, the tag, and the name, position, scale and orientation. I'm choosing a free function over widening the lambda because the lambda is tied to the objects list by capture, and the effects code would need a second lambda or a parameter anyway. A file-level helper sits naturally beside SetAttr. It needs none of the manager's state, and it keeps SaveMap shorter. With the helper in place, the effects loop becomes a loop with an if-initialised lookup, and a missing record is still skipped.

The behaviour has to stay identical. The attribute order, tag names, which Name is used (entry.second.Name, object.Name, record->Name) and which transform each source gives must all be unchanged. The std::string overload of SetAttr must still be chosen for the name, and it will be, since the helper's parameter is a const std::string&. The template overload handles the Ogre types exactly as before. Calling ToElement on the result of InsertEndChild behaves as it does now.

A test should save a map that has a created static object, a pending object and a scene effect. It should then check that the StaticObjects and SceneEffect lists hold Object and Effect elements with all four attributes, and that loading the file back yields the same placements. A scene-effect node with no record must still be left out of the saved file.